The library can parse one statement, but reading a whole script (parse each command, keep going past a bad one or stop at the first, and fail when the script holds no statement at all) exists only inside the command-line parse tool. Any other caller has to copy that loop and its special cases. I want the library to offer script reading itself, with the caller deciding whether an error stops the script.

Today RunParse does the work inline. It builds a TKeloLexer, throws KTblException(1001) when NumCommands() is zero, then loops on GetNextCommand(), calling ParseSQLCommand in a try and sending any KTblException to report so the next command is still read. The header only hints at this with "while (lex.GetNextCommand()) ParseSQLCommand(lex)". I'll move the loop next to ParseSQLCommand and give it two callbacks: one receives each parsed command, the other receives each statement's error. I prefer callbacks to collecting results in a vector because output streams as it is produced. A caller also stops at the first error simply by rethrowing, and the exception propagates with nothing left half-done. I'll call on_statement outside the try, so a throw from the caller's own handler is not mistaken for a parse error. The empty-script 1001 is thrown directly rather than routed through on_error, so a lenient handler cannot swallow it. The header needs <functional> and KTblExcept.h. RunParse shrinks to a single call, and its outer catch comment should now cover the no-statement case too.

The test should pin down three behaviours. First, an empty command between semicolons and a trailing comment produce nothing, and the bad DROP INDEX reports its code (the test expects 2064) while the following DELETE is still parsed. Second, rethrowing from on_error stops before SELECT 2 is reached. Third, a script of only separators and a comment raises 1001 even with a do-nothing error handler.